This file, and a few around it, drift from the project's agreed C++ formatting. Constructor initializer lists put the comma at the start of the line where the rest of the code puts it at the end. Some lines run past the column limit, and some wrapped parameter lists break at a different point than the formatter would choose. As a result, running the formatter over the tree rewrites code that nobody touched, and real edits get buried in whitespace noise in review. I want this file to match the formatter's output exactly, with no change in behaviour.

In DisplayModel, the constructor lists captures_, highlighter_, recordBuffer_ and lineBuffer_ with leading commas. Elsewhere the style is trailing commas with the continuation lines aligned under the first member. The `uniform` check in measureFont is one long line, and so is the `log_ ? layRun(...) : layCells(...)` return in breakLines. The breakLines signature is wrapped with `bool lastChunk` on the second line, but the formatter would fit it on the first line and carry only `int wrapWidth` over. None of this is a bug. It only means the file is not a fixed point of the formatter, so the next person to format it gets unrelated hunks.

I am reformatting by hand to what the formatter produces, not reflowing lines to my own taste. The aim is that a later format run over this file changes nothing. So each break goes exactly where the tool puts it. The `uniform` assignment breaks after the `=`. The ternary breaks before the `:` with the branches aligned. The breakLines parameters are repacked up to the limit. The neighbouring sources need the same pass to end up consistent: KeywordHighlighter, the per-edit widget and its header. There the other fixes are one space before trailing comments, sorted includes, bodies of single-line `if` statements moved to their own lines, short member functions given full braces, and an empty constructor body collapsed to `{}`.

The edge case I care about is staying purely cosmetic. I touch no token order, no expression grouping and no initializer order, and the comments keep their text. The `widths_ + 0x20` to `widths_ + 0x7F` range stays exactly as it is, and so does the choice between layRun and layCells on `log_`. Reordering includes is the one step that could in principle change meaning if a header depended on an earlier include. I should probably confirm that each header is self-contained, though settings/setting_info.h and <climits> only move a few lines.

For checking, the existing tests should pass untouched, and the build should compile to the same behaviour. The useful check to pin down is that running the formatter in check mode over these files reports no differences. That is the property this work exists to establish.